On a slow radio, or a cable whose line back lags, block writes go wrong in ways they shouldn't. A new request goes out while copies of the previous one are still waiting for their answers, so late answers get counted to the wrong request. Requests are sent again before their echo has even arrived. A block write whose echo came back damaged has its acknowledgement thrown away, even though the radio only acknowledges a block it received intact. The link should keep one request on the line at a time, time replies from the echo, and treat these cases correctly.

Today `SendFrame` does the same thing for every request outside the port search. It notes the copy in `now_.Line`, arms the reply timer for `ReplyTimeoutMs`, sets the receive threshold and writes the frame at once. A new request can therefore follow the last one immediately, while that one's copies are still open. On a slow link their answers then come in behind the new frame. `OnReplyTimeout` reads what came, closes overdue copies and then resends or gives up, so the clock runs from the moment of sending. If the echo itself lags, the copy looks unanswered when it is only late, and it goes out again.

The root problem is that the engine trusts timing that the line does not keep. I want a new request to wait until every copy of the last one is answered or past the slowest answer. Then only the old request's answers can arrive in the meantime, and nothing has to be disentangled afterwards. Sending repeat copies of the same request stays immediate, because each copy's answer is already counted to it.

The code suggests another route: keep sending at once and make the line count smarter about which answer belongs where. I'd rather not, because a late acknowledgement of a block write reads just like a fresh one. So I'll split the actual sending into `Put`. A new request, after closing overdue copies, is held in `now_.HeldFrame` if anything is still open, with the timer armed for when the last open copy settles (clamped between 1 and `ReplyTimeoutMs`). `SendHeld` releases the held request from the timer path and from `Digest`. Both paths have to re-check `IsBusy()` and `ending_` after closing copies, because a lost-copy event can end the transfer or resend and clear the held frame. A failed `Put` from the held path goes to `PortFailed`, since no caller is waiting on the return value. `SendFrame` reports true for a held request, because it has not failed. `Digest` must now skip this work while `asking_`.

Before the copy is noted, whatever is already in the port is handed to the line with `Came`. The line count must then know where in the stream each copy was sent, so that earlier bytes are never taken as its echo. The resend point also moves. `OnReplyTimeout` asks the line when the current request is due, counted from its echo, or after the slowest line time if no echo has come. If that point is still ahead, it re-arms the timer instead of resending. `LineCount` needs matching changes: `ResendDue`, an overdue time learnt from the radio's delay, and `OpenUntil` compared against `Now()` rather than against -1. The Settle check and the "send again" path in `OnAnswer` change the same way.

There are two smaller corrections. A damaged echo on a block write still puts the write in doubt, but its answer now counts; only a misplaced echo discards it. A damaged echo is also no longer reported as an unreadable radio answer. When a misplaced echo names an address the write does not send, the read-back should cover every block that range touches and compare against the echoed data too. That is why the scattered check fields move into a `WriteCheck` that `PortFailed`, `LastAttempt` and `CommNextStep` use. The port search is unchanged in behaviour: it still clears the port and the line, and now also drops any held frame.

Tests should pin these down:
- a second request is not written until the first's copies are answered, and is written once they are past the slowest answer;
- a resend is due counted from the echo, or after the slowest time while no echo has come;
- bytes that came before a send are never taken as its echo;
- a block write behind a damaged echo is acknowledged and the write is put in doubt;
- a misplaced echo queues every block its range covers for the read-back.